The bitmap drawing context is too limited for what UIKit code expects of it. Today it can only fill rectangles in one colour and draw images, with hard unanti-aliased pixel edges. It has no strokes, paths, rounded rects, ellipses, arcs, clipping, global alpha, interpolation control or text. That means views and layers cannot render themselves, text fields cannot draw their borders and text, and resizable images cannot be drawn. The context should become a real Quartz-like canvas: anti-aliased and clipped, with paths, saved graphics state and transparency layers, and it should draw text that matches the text-metrics model.

Right now the context owns a flat byte buffer of straight-alpha RGBA. fillRect and drawImage walk every pixel whose centre maps inside the rect under the CTM, through a templated forEachPixelIn helper, and blend source-over by hand. The saved state is only the CTM and the fill colour. That was enough for UIGraphicsBeginImageContext snapshots and image transforms. It cannot stroke a line, fill a curve, clip, or lay down glyphs. The callers I need all want those things: UITextField::drawRect strokes a border and fills a rounded rect, then clips and draws text. The nine-slice drawing in UIImage needs clipped, scaled image pieces.

Writing a path rasteriser, a stroker, clip masks and glyph rendering on top of the per-pixel loop would be a large amount of fragile code. Cairo already does all of it with anti-aliasing, and its model is close to Quartz: a current path outside the gstate, save/restore, a CTM, group push/pop. So I am replacing the buffer with a cairo image surface and a cairo_t. I only forward-declare _cairo and _cairo_surface in the header so that cairo.h stays out of every includer. The CTM now lives in cairo, which means getCTM can no longer be inline and the GState loses its ctm field. What remains there is what cairo does not track the way I need: the fill and stroke colours, a global alpha, and the interpolation quality. Cairo has a single source, so I keep both colours myself and set the source per operation with a useColor helper that folds in the alpha. The class now owns raw handles, so it needs a destructor and must be non-copyable.

The documented pixel model changes. Drawing is anti-aliased, so a partly covered pixel is blended. Rects on pixel edges still cover whole pixels, and a one-to-one or quarter-turn image mapping should still copy exactly. Cairo's ARGB32 is premultiplied and native-endian, so makeImage has to unpremultiply and reorder into CGImage's straight RGBA. For opaque contexts I use RGB24, which makes alpha 255 whatever is drawn, and clearRect on it yields black. Bilinear sampling with edges extended maps to a pad extend on the image pattern. None maps to nearest-neighbour filtering.

Transparency layers map to cairo_push_group and pop_group plus paint_with_alpha. The layer has to remember the alpha that was in effect at the begin, and the alpha inside starts at 1. An unmatched end must be a no-op. An unmatched restore must stay a no-op as before, and it must not unbalance cairo's own save stack or the layer stack.

Text draws one line from a baseline. Each character advances by the TextMetrics advance, and its glyph is centred or squeezed into that box, so layout and rendering agree. Bold is emboldened and italic is slanted by a fixed shear. UTF-8 decoding has to count invalid bytes as U+FFFD one at a time, the same way the metrics model does. I turn hinting off so output does not depend on the machine. Without a usable font file nothing is drawn, but the return value is still the advanced x. Non-finite rects should be rejected before reaching cairo.

Tests should pin down several things. A pixel-aligned fillRect must produce exact colours with no fringe. A half-pixel edge must produce partial coverage. Opaque contexts must keep alpha 255 after clearRect. The makeImage round-trip must give straight alpha for semi-transparent fills. Save/restore must restore the clip, alpha and colours, and an unmatched restore or endTransparencyLayer must do nothing. A layer composited at alpha 0.5 must not double-blend overlapping shapes. Quarter-turn image copies must stay exact. showTextAtPoint must return x plus the metrics width.